The update's test fixture only knows how to wire a CatalogueUpdate to a fake platform and a Database. The update now also takes a store worker. A new catalogue service, which reads the list on a reader of its own, needs tests that share this fixture. Those tests have to hold the database file from a second connection. Sometimes that means a write lock that a page store waits on. Sometimes it means a read in progress that blocks the switch back from write-ahead mode. They also need to check the journal mode. Today that helper lives privately in the page pipeline tests and can only hold a write.

The page pipeline tests have a private HeldWriteLock. It opens its own sqlite3 connection, sets a 5000 ms busy time-out, and runs BEGIN IMMEDIATE. Its release() commits the transaction but leaves the connection open, and only the destructor closes it. A journalMode helper sits next to it. Both sit in an anonymous namespace in that one test file. The update's constructor now takes a DatabaseWorker. So the fixture that builds updates against the scripted server needs a store member, built on clientDb with the fake log, next to the existing Database. The shipped-catalogue and sync integration tests construct their own updates, so they need the same store passed in.

I am moving the lock helper into the shared header as HeldLock, with a kind of either Write or Read. Read starts a deferred transaction and runs a count over ProductsTable, so a read is really under way. Release matters here. Leaving write-ahead mode needs the file to itself, so an open but idle connection would still get in the way. For that reason release() now commits and also closes the connection. The destructor just calls release(), so closing twice must be harmless: db_ is set to nullptr after the close, and sqlite3_close accepts a null handle. The busy time-out stays, because the holder's own commit may collide briefly with the store's attempts. journalMode becomes an inline function in the header. The header now needs sqlite3.h, and the pipeline test drops its own include.

The tests should show three things. Pages are still read ahead while the first one waits behind a Write lock. They are stored in order once the lock goes. The journal mode only returns to the rollback journal after a Read holder releases.